When `ventoriactl select … --hold` ends while the application is also holding a choice, the command hands back and then waits out its whole hand-back bound for the fans to go automatic. That never happens, because the application's choice comes back into force, so the command simply stalls. It should finish promptly and accept that another client's choice now rules the fans.

Today handBack asks the model to hand back within kHandBackBound. It then polls forced() every 100 ms, read-only, until the fans stop being manual or a deadline of kHandBackBound from now passes. That worked while the helper held one target and went automatic once nothing held it. Now the helper keeps each client's choice and enforces the latest, so when the command's choice goes, the one before it (the application's Balanced) applies again. The fans stay forced, and this loop spins until the 5-second deadline for nothing. From a read-only poll I cannot tell whose choice is forcing the fans.

I won't drop the wait, because on its own the command should still end with the machine in charge. Instead I give the poll its own bound, kReleaseBound, tied to the helper's pace. A hand-back is three of its 750 ms ticks, and I add one more tick as slack, which makes 3000 ms. Fans still forced after that are treated as another client's choice. kHandBackBound stays as the limit for the helper's answer to the hand-back. I'll update the function comment to say the command may end under another client's choice. I also need to check that whatever follows the loop does not report the still-forced fans as a failure. The integration test should hold Balanced in the app, run `select max --hold 2` beside it, and check that the command exits with status 0 and the Balanced target returns with no error in the app.